When the dialogs are rebuilt, each one comes back at its default position first. It then jumps to where it was, and a dialog that was minimised is shown and only afterwards minimised. Under some window managers, which map the window after the minimise request, the dialog stays on the desktop instead of staying minimised. A rebuilt dialog should open where it was and, if it was minimised, start minimised, just as a rebuilt tool window does.

Today gui_dialogs_rebuild calls rebuild.open() for each closed dialog whose menu item is enabled, with `rebuilding` set. It then checks whether modeless grew and, if so, takes modeless.back().win. It moves that window to the saved left/top with gui_window_move and, if the saved state says minimised, calls gui_window_minimise. So the window is always mapped first at its default place and corrected afterwards. That causes a visible jump, and a window manager that maps the window after the minimise request leaves it visible. Guessing the window from modeless.back() is also fragile. The fix belongs at the moment the window is created: the GuiWindowDesc should already carry the position and the minimised flag.

I'll keep a pointer to the Closed entry being rebuilt. I'll add a wrapper that the dialogs call instead of gui_window_open. While a rebuild is in progress, the wrapper copies left/top into the desc when left isn't -1, and always copies minimised; then it opens the window. This means every dialog opener has to switch to the wrapper, including the gamepad buttons and redefine keys windows, and the usage comment in the header changes too. The pointer has to be cleared after each open() and in gui_dialogs_reset. Outside a rebuild the desc passes through unchanged. A test should rebuild a dialog that was moved and minimised and check that it opens at the saved spot, already minimised. It should also check that a dialog with no saved position opens at its default place.